The file chooser, like the other modal dialogs, should stop repainting itself on every step of its loop while nothing happens. An idle chooser should be drawn once. After that it should be drawn again only when something visible changes, such as a typed letter appearing in the entry box. Needless repaints waste work and can make the screen flicker.

The modal loop is getting a rule: draw a frame at the start, and afterwards only after a step in which an event came, the mouse moved, a button went down, the dialog marked itself dirty, or the video mode changed. The chooser has no idle animation. Its list and entry box change only in response to input. So it should fit that rule without any extra marking, as long as a keypress that edits typed_name reaches the loop as an event. I want a test that pins this down from outside, through the real loop.

FrameWatch suits this. It samples the mouse once per step, checks whether its screen mark was painted over, and can push a key at a chosen step. I park the mouse at (5, 5) in the top left, outside the dialog, and push 'a' at step 5. The expected pattern is drawn after step 1, then nothing until after step 6, then nothing again. The pushed key is handled before step 6, so step 6 is the one that gets drawn. I also assert that typed_name becomes "*.qv2a", which proves the letter really reached the entry box.